A cascading REVOKE of an object privilege leaves grants behind that Oracle would take away. Suppose two users granted each other a privilege WITH GRANT OPTION, and the owner then revokes it from one of them. Both users keep it, and so does everyone they passed it on to, because each still looks like a grantable holder thanks to the other. After any revoke, an object grant should survive only if it traces back, through grants WITH GRANT OPTION, to the object's owner or to a user entitled to grant any object privilege. Otherwise the sandbox's privilege state diverges from Oracle's.

Today, after each per-grantee revoke, `grantObject` calls `cascadeRevoke` for that grantee, privilege and object. The function stops if it has already seen the grantee, if the grantee is the owner, or if `holdsGrantable` finds any row for the grantee with `grantable = 'YES'`, whoever the grantor was. Otherwise it deletes every grant that grantee made and recurses into those recipients. The check is local. It asks whether some grantable row exists, not whether that row is itself still backed by a legitimate chain.

That is the cause. With A and B holding the privilege WITH GRANT OPTION from each other, revoking the owner's grant to A leaves A's row from B in place. So `holdsGrantable` says yes and the cascade stops at once, and the cycle keeps itself alive. Patching the recursion with the `seen` set cannot fix this, because the question is global: which grants are reachable from a legitimate source. The header comment also wants the same cleanup for DROP USER ... CASCADE, so a per-revoke walk from one grantee is the wrong shape anyway.

I am replacing it with one pass over the whole table, `dropUntracedGrants(sqlite3*)`, declared in the privileges header. First I collect the roots. These are users with `is_admin = 1` in `sbx_users`, plus grantees of the system privileges DBA or GRANT ANY OBJECT PRIVILEGE, meaning rows whose owner is empty. Next I load every object grant, the rows with a non-empty owner, keyed by privilege plus owner-qualified object name. I seed that key's holders with the owner. Then I iterate to a fixpoint. A grant becomes traced when its grantor is a root or a current holder for its key, and a traced grantable grant adds its grantee to the holders. Whatever stays untraced is deleted by rowid, and I reset the statement between deletes so it can be rebound. A rowid delete avoids matching on text columns again. Building the set bottom-up from sources handles cycles naturally, because nothing in a cycle is ever reached unless something outside it reaches it.

`grantObject` stops calling the cascade inside the loop and calls the new function once after all grantees and privileges are processed, only when `grant` is false. The old helpers and the `seen` set go away, and `<map>` is needed for the holders map. Running it once per statement is cheaper and gives the same result no matter what order the revokes happen in.

Some edge cases need care. A user who received the privilege grantable from two sources should keep it, and keep what they passed on, when only one source is revoked. The fixpoint does that because any traced grantable grant suffices. Grants whose grantor is a root survive even though the root holds no object grant. The owner counts as a holder even when nobody granted it anything. Non-grantable grants are kept if their grantor is traced, but they never extend the chain. One thing to check is that grantor and grantee are never NULL in `sbx_grants`, since the text lambda builds a std::string from the column pointer. The privilege key concatenation is probably fine for that reason too.

Tests should pin down several cases. The A↔B cycle is removed entirely once the owner revokes from A, and so are grants made onward from the cycle. In a diamond, B keeps the privilege through a surviving second path. A grant made by a DBA or a GRANT ANY OBJECT PRIVILEGE holder survives a revoke elsewhere. Revoking a plain grant leaves unrelated objects' grants untouched. The ORA-01927 path for privileges the revoker never granted still behaves as before.